The scanner reads all of a file's new part into memory at once, so a huge log file can need a huge buffer or be skipped when one cannot be had. Memory use should stay bounded whatever the file size, with identical records, and tests need to control the read size.

Today readNewBytes reserves a buffer for the whole span from the read position to the end of the file, plus LineParser::kPadding, and does one read() of it. Spans above kLargeRead take a mutex shared by the workers, so only one worker holds a large file at a time. A single read returns at most about 2 GiB on Linux and may return fewer bytes than asked, and a failed reserve drops the file. I will read in pieces of a fixed size, parse the complete lines of each piece, and move an unfinished line to the front of the buffer so the next piece lands after it. That needs reserve to keep its first bytes when it grows. The mutex then has no purpose and goes.

The piece size should reach the scanner through its constructors. The new ones take readPiece, which is at least 1 and is a few MiB by default. That lets a test use pieces of 1, 7 or 150 bytes and check that the records and duplicateLines match one whole read with one or two workers. A line longer than a piece must still be read whole, with the buffer growing only for that file. A trailing line that is not yet finished must not be consumed, so a later append still yields its record.